Several test files no longer match the project's formatting rules. Long brace lists of menu control names are hand-aligned so their columns no longer line up. Some statements run past the column limit and others are wrapped where they would fit. One include block is out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff and hides real changes in review. The tests should read the way the formatter writes them, with no change in what they check, so that later edits show only their real content.

The test for the twelve-team stage menu builds a map named `none` of twelve menu controls, each set to false, laid out three rows of four. The padding after each pair is uneven, so the columns do not line up. The 24-point team-mode expectation is broken across two lines in the middle of the `with` call's list. In the Open test, the loop over controls that must be disabled fits on one physical line that runs past the limit. All of this is pure layout. None of the behaviour under test depends on it.

I want the formatter's own output, not a hand choice of style. Concretely, the initializer list is padded so each of the four columns aligns. The `EXPECT_EQ` breaks after its first argument, so the whole `with` list sits on one continuation line. The range-for breaks after the colon. Hand-tuning the layout differently would only be undone the next time someone formats the file.

The same sweep reaches the other test files. They get the same kind of rewrapping for the menu-order vector, the `SetEnabled` call, `printf` formats and loop bodies. A one-line `Flag` helper is joined back together, a trailing comment is realigned, and the includes `host/range.h` and `meet/layout.h` move back into sorted order after `host/ooxml/xlsx.h`. Every token and string literal, including the Chinese headings and status text, must stay exactly as it is. I check that no control name is dropped or reordered when the aligned lists are rebuilt, since the menu-order test compares against a sequence. I also check that the twelve keys in `none` are still the same twelve.

No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved. A clean run of the formatter with no further edits confirms that the files have reached its fixed point.